The batched Richards-equation solver re-evaluates the Brooks-Corey soil hydraulic functions (conductivity, water capacity, water content) for every node on every pass. It does so even when a node's pressure head and water content are exactly what they were at that node's previous evaluation. These evaluations are costly, and many nodes, such as dry or settled layers, do not change between passes. I want unchanged nodes to keep their previous values instead of being recomputed. Results must stay bit-for-bit identical to today's, and Havercamp soils must behave exactly as before.

Today `Nodes` walks the node-lane vectors. For `what == 0` and `what == 1` it loads `h` and `theta` and always calls `Functions`. It then masks the outputs into `theta`, or into the conductivity and capacity arrays. The per-lane constants come from `LaneConstants`, which writes them with `StoreMasked` for the lanes being set up. Nothing records the inputs of the last evaluation, so a node whose state has not moved still pays the full cost. For Brooks-Corey that cost is power functions of the head.

My plan is to give `batch_arrays` two more per-node-lane fields: the head and the content used at the last evaluation. Before evaluating a vector I check whether every active lane's current `h` and `theta` match those keys. If they all match, I skip the vector. Otherwise I evaluate as now and store the inputs as the new keys under the lane mask. The comparison has to be on bits, through an unsigned bit-cast, and not `hn::Eq`. Bit equality is what guarantees identical outputs, and it keeps +0 and −0 apart. I also only skip when all masked lanes match, using `AllFalse` of the matches and-not'ed with `m`. That keeps the decision per vector, with no blending of old and new results. Padding lanes outside `m` never block a skip.

The keys need a starting value that no real state reproduces. I store `hn::NaN` into them in `LaneConstants` for the lanes it sets up. That makes the first pass after any constants change always evaluate, because new constants invalidate old results. A real head would only match if it were that exact NaN bit pattern, and a NaN head is already broken. For `what == 1` the content is an output, so the key for content must be the freshly computed `f.theta`, which is also what gets written to `theta`. A following `what == 0` pass at the same head then finds matching keys. I need to check that this pass really leaves `khead` and `watcap` consistent with that state. If the `what == 1` path only writes `theta`, caching there would let a later `what == 0` skip over stale conductivities. I'll confirm that before relying on it.

I restrict this to Brooks-Corey (`model != soil_model_havercamp`). The Havercamp path already has its own branch, and I don't want to claim without checking that its functions depend only on head and content. Brooks-Corey is also probably where the expensive powers are. The skip only happens for `what == 0`. The `what == 1` pass still always evaluates but records keys.

Besides the struct, `richards_batch_arrays` has to grow by two so the `static_assert` on the field list holds. Every caller that sizes the workspace from it gets the extra storage automatically if it uses that constant. I need to look for any place that sizes the workspace by hand. Whatever zeroes or reuses the workspace between columns must also go through `LaneConstants`, so the keys are reset to NaN.

A test should show that solver output is bit-identical with and without the caching for Brooks-Corey columns across several steps. It should include a step where nothing changes and one where only a single lane in a vector changes, which must force evaluation of the whole vector. It should cover a `what == 1` pass followed by a `what == 0` pass at the same head, and reinitialising constants mid-run, which must not reuse old values. A Havercamp column should stay unchanged.